The INI tests keep their own temporary-folder helper, which duplicates the project's common test-file helper with different names for the same things. The file-writing tests for the INI engine should use the common helper like the other suites, so temporary folders, file creation and byte comparison are maintained in one place. Every test must keep checking exactly what it checks today: the exact bytes on disk, CRLF line endings, permissions and symlinks, how many files are left in the folder, and error codes and messages.

Today this file includes "IniTestSupport.h", and its fixture IniFile derives from TempFolderTest. Most tests build names with PathOf, writes and reads file contents with WriteBytes and ReadBytes, and FilesInFolder counts directory entries under the fixture's Folder member. The read-only-folder test also calls fs::permissions and access on Folder. The common helper does the same work under other names: TTempFolderTest with Path, WriteText, ReadText and a Root member, plus the same virtual BaseFolder hook that the model and batch suites override. So I point the include at "TestFiles.h", rebase the fixture, and swap the names one for one. What the tests assert stays the same.

One rename changes more than spelling. Many tests hold their file name in a local called Path. Once Path is the fixture's member function, that local hides it. readOnlyFolder_writesWritableFileButNoNewOne defines the local and later calls Path("b.ini") in the same scope, which would no longer compile. I rename those locals to FileName throughout, including the one searched for in Error.what(), rather than keep a name that only works in some tests. The "\"" + FileName + "\"" search then no longer fits on one line, so I wrap it.

The main risk is in the helper's semantics, not its names. WriteText and ReadText have to move bytes unchanged. The expectations compare exact "\r\n" sequences, and the failed-write test round-trips a 2 MiB value. Any newline translation or text-mode handling in the shared helper would break these tests, or worse, hide a real change in the engine's output. I still need to check that the helper opens files in binary mode on every platform we build on. Root also has to be the test's own folder and nothing above it. FilesInFolder expects exactly 1 or 2 entries, and the read-only-folder test strips write permission from it. Root.c_str() is passed to access, so Root must be a string or a path, and either works for that call.

Cleanup needs a look too. readOnlyFolder_writesWritableFileButNoNewOne leaves the folder as owner_read | owner_exec, and readOnlyFileInWritableFolder_isNotReplaced leaves the file read-only. The old fixture presumably handled removing a folder in that state. I need to confirm that TTempFolderTest's teardown restores permissions before deleting, or these tests will leave clutter or fail in teardown. The dangling-symlink case creates made-by-save.ini through a link, and the shared cleanup must also remove symlinks without following them out of the folder.

The same switch applies to the sibling suites: the text-parsing tests with their Load helper, the model test and the batch test. The last two keep their /dev/shm BaseFolder override and now call TTempFolderTest::BaseFolder() as the fallback. Their Path locals become FileName for the same shadowing reason. When no suite includes "IniTestSupport.h" any more, it can probably be deleted, but I should search the build files and other tests first.

This is a test-only refactor, so no new test is needed. The check is that every existing expectation survives unchanged and the whole INI suite passes as before. That includes the skips on systems where permission bits do not bind the user, and the FailAfter loop at 0, 3 and 1 << 20 with the file left intact and exactly one file in the folder. If any byte-exact comparison starts failing, I look at the helper first, not the engine.